A successful update now leaves a "Morva_<stamp>.txt" list of what it installed beside its backup archive. The tests compare the product tree against expected contents, so that list makes those comparisons fail. The tests should ignore these lists the same way they already ignore archives and logs.

In this test file, WithoutArchives strips from a product tree every entry whose name matches the stamped archive pattern (kArchive, a .zip) or the stamped log pattern (kLog, a .log). Tests then compare what is left against the expected product. Each successful run now also moves its installed list, with the same "Morva_<stamp>" name and a .txt extension, beside its archive. So these trees gain an entry the expectations never list.

I'll add a third pattern, kList, for the .txt name and include it in the erase condition. I'll also update the helper's comment so it says lists are dropped too. I'm keeping separate patterns rather than folding them into one alternation like the new undo test's kStampFile, because that keeps this file consistent with its existing style. The pattern has to match the exact stamp shape. A loose match on .txt would also hide real product files like leggimi.txt, and those must still be compared. The existing tests should keep passing once the lists exist.